Encoding patch text into the code page is slow for our real data. The fast path only covers pure ASCII, but patches are mostly Russian, so nearly every character goes through the lookup table. Encoding should be faster while still reporting the first character the code page cannot hold.

Right now `encodeCodePage` reads eight UTF-16 units as two 64-bit words. If `asciiIsItself` holds and no unit is above U+007F, `narrowAscii` packs them into bytes. Otherwise all eight go through the 0x10000-entry table. One Cyrillic letter in a group of eight loses the fast path, which is the normal case for our text. Widening the bit trick to cover А–я would be hard to read. Instead I'll work in blocks of 256. If every character in a block is ASCII or U+0410 to U+044F, each byte comes from a fixed subtraction, in a loop with no branch and no table that the compiler can vectorise. A block with anything else goes through the table. A block with a character the table refuses is left to the scalar tail, which finds it. Ё and ё fall outside that range, so they take the table. The table startup checks that both ranges really map in order, and the narrowing helper and its headers go away.

The main risk is wrong positions near a block edge, so the test should report the first unencodable character just before the first boundary (253), exactly at it (256) and just after it (257). It should also report one in the block after a full block that needed the table, here because of €, at 322.